Many places across the serial-link and form code repeat the same try block that swallows SilentAbort and PortError and carries on. Opening, closing, reselecting the device, probing for the meter, the startup stream command, panel keys, calibration and the erase menu each copy it by hand. That makes the code noisy, and one site could quietly drift to catch a different set of errors. I want a single, consistent way to run an action while ignoring only those two failures. Callers that care should still learn whether the action succeeded, or get its result. Behaviour must stay exactly as it is today.

Today every "best effort" port operation in MeterLink is wrapped in an identical block. It tries the call, then catches SilentAbort and PortError with empty handlers. openQuietly relies on falling through past the try to reach explainOpenFailure and return false. It returns true only from inside the try, after m_port.open() completes. closeQuietly, reopenIfClosed, FindMeter, StartupConnection, ComboBoxDeviceNameChange and the tail of SendCommand all do the same with no interest in the outcome. The same shape recurs in CliLink, TfrmPanel, TfrmCali, SingleValuesRecall and the erase-menu helper. The erase helper also needs the value of SendCommand, so its copy has a return inside the try and a fallback after it.

I want one small generic helper that takes a callable and runs it, catching exactly SilentAbort and PortError and nothing else. For a void callable it returns a bool saying whether the call finished without one of those two exceptions. That lets openQuietly read as "if it opened, return true", then explain and return false. For a callable that returns a value it gives back an optional: empty on a swallowed failure, filled otherwise. The erase path then becomes value_or(false) mapped to Echoed or NotEchoed, which matches the old fallback. I avoid catch(...), because that would start hiding exceptions that currently propagate. I don't rely on a shared base class either, since I can't assume the two types have one. A macro would hide the control flow worse than a lambda does.

The edge cases are mostly about captured state. In FindMeter, found is set inside the lambda by reference. If write or read throws part-way, found stays false, exactly as before. In StartupConnection, CommandFrame[1] is assigned inside the lambda, so a throw from purgeInput still skips that assignment, as it does now. In SendCommand, the return value ok is computed outside the lambda and is unaffected. Every lambda captures by reference, so any side effects land on the members as they did before.

Tests should pin down the helper's contract. A void callable that completes gives true. One that throws SilentAbort or PortError gives false. Any other exception escapes. A value-returning callable yields its value, or an empty optional on either of the two exceptions. For MeterLink, openQuietly(true) on a port that throws PortError should still reach the failure explanation and return false. The erase menu should report NotEchoed when SendCommand throws.